In the skin gallery, the slider control offers no help text, so the skin's text for that position is lost. Area controls have no accessible name, so screen readers and UI tests cannot tell which page each area hosts. Both should carry the information the skin already supplies.

In CreateGalleryControl, the slider branch sets a background, a range of 0 to 4 and a value of 2, then returns its hwnd. The skin's position.text is never handed to the slider, though other controls probably surface it. I can pass it through setHelpText. Buttons are created through SkinButton::Create, and LED_ positions are hidden. AREA_ positions get no name at all, so an automation tree shows an anonymous button.

An area stands for a page the program places there later, and that page is named by its own skin. So the area's name should be position.name, the skin identifier, not some display text. NameControl is the helper for that, and I will add a short comment explaining why areas use it. A test should check that the slider reports the position's text as help and that an AREA_ control's accessible name matches its skin name. It should also check that non-area buttons are not renamed.